Cells are checked against rules that cannot tell whether a price fits the register. Prices are rewritten to a fixed number of decimals, and the limit is held as a double. A price with more decimals than the register keeps (its status says how many) passes, gets sent rounded, and a later comparison can then agree with the register where the document does not. Refusals also give only a generic reason for the column, not why this particular text fails. Typing, pasting, import, upload and compare should all apply the same check, and that check should say exactly why a cell is refused.

Today the header offers CheckCellText, which rewrites a text in place and returns only a bool, and a separate RefusalReason that words the rule, not the failing text. ColumnRule keeps the decimal limit as a double and has a single `decimals` count that is both the written form and the implied precision. The check never learns how many price decimals the register uses, so it cannot refuse a price the register would round. The transfer refusal list only repeats the cell text, and the table composes a message from the column title plus the rule's generic wording.

I want one verdict that carries both the normal form and the reason. That verdict is a small struct with `text` and `refusal`, and Taken() means the refusal is empty. JudgeCell returns it and takes the register's price decimals as an optional, because editing happens before any register is known. CheckCellText stays as a thin wrapper so existing in-place callers keep working. The old free RefusalReason goes away, since the reason now comes from the judged text. The limit becomes a Decimal so comparisons near the bound are exact. `decimals` turns into a minimum written width, and a new maxDecimals caps the significant decimals. A registerDecimals flag marks price columns, where maxDecimals does not apply and the register's count decides.

The callers move with this. TextTable gets JudgeText and JudgeCell, and its RefusalReason now takes a row. The refusal listing passes priceDecimals through and appends the reason to each entry. HoldsDefault needs the judged forms so that 0.000 and 0.00 count as equal. Tests should pin down several cases: "1,50" and "1.50" normalise to the same text, an empty text becomes the default, and a refused text is returned unchanged with a non-empty reason. With two price decimals, 1.505 is refused and 1.500 is taken. Without priceDecimals, the price is not refused for its decimal count. A value exactly at the limit passes under both Value and Magnitude.